Two problems show at start-up. First, a second start only pops up the running window through a single event name that the system keys per user. So two instances of one user with separate home folders, and so separate single-instance locks, pop up each other. A second start that comes very early, before the first instance is listening, can also go unanswered. Second, on a first start with no remembered size, the window opens at a fixed size that may not show every release or much of the help text. Both should just work.

Today `_IsAnotherInstanceRunning` builds the lock name from the app name and user id and asks `wxSingleInstanceChecker`. When another instance holds the lock, `_Start` calls `SignalFirstInstance()` with no name, so it raises the one process event `kPopEventName`. The system names events per user only. A user running two instances under different home folders gets two locks but one event, and a second start of either pops up both. The event has to be scoped by the lock itself: its folder plus its name.

I'll compute the scope once, home dir, "/" and the lock name as UTF-8, and derive the name with `PopEventName`. I'll keep that name in `_popEventName` and hand it to `CPopupEventThread`. The second instance raises an event of the same name. The test in the pop-up tests pins down the properties: the same scope gives the same name, different scopes give different names, and the name is the prefix plus 16 characters. Two threads under two names each answer only their own raise.

The race matters too. The pop-up thread starts later in start-up. If a second start raises before anyone holds the event, that event dies with its last holder and the raise is lost. So the first instance opens `_popEvent` before even checking the lock and keeps it for the whole run. A raise then lands on an event that lives on, and the thread, waiting on its own handle, sees it once started. In the second-instance path the same object serves to `Raise()`, and is then reset before returning true, so `_Start` just returns false. When the checker cannot create its lock file, the program still starts, and it keeps the event as usual.

The destructor needs care. `CProcEvent`'s destructor may throw, but a `unique_ptr` destructor running during member teardown must not. So inside the existing try block I release the pointer and delete it myself, next to resetting `_settings` and `_volume`. The header gains `_popEventName` and `_popEvent`, and this file needs `<string>` for the scope.

For the window, `_ApplyWindowSize` today reads `kPosition` with a default of "710,520" and always calls `SetSize` with the parsed values. That fixed size knows nothing about how many releases the list holds or how tall the help pane's lines are. Rather than raise the constant, I'll drop `kDefaultPosition` entirely. With an empty setting I'll call the frame's `UseDefaultSize`, which starts from the built size and grows where the list or help pane needs it. A remembered size still goes through `ParseWindowSize` and `SetSize` as before, and both paths still centre the frame.

The frame test should check the default size: at least 710 by 520, a list count per page of at least the demo releases, and a pane with at least six lines. It should also check that 200 more pixels of height give both the list and the pane at least 60 more.